Against a server that accepts the connection but never answers, or a statement that never returns, the desk can wait indefinitely. Today the connect wait is a fixed value in start-up code, and statements have no limit at all. Both waits should be bounded, with sensible defaults, and set per site in the deployment ini file.

Right now runStartup passes a hard-coded ConnectionTimeoutSeconds of 120 to db.open. Deployment::connectionString builds the driver string ending in OPTION=3;Database=selvoro, followed by PORT only when a port is set. The connector itself gets no time-out, so a read or write to a stalled server probably blocks for ever. I want Deployment to own both values: connectTimeout, default 120, and statementTimeout, default 300. Both are read from the Database section as ConnectTimeout and StatementTimeout. The 300 default stays above the server's 50 s lock wait, so a lock conflict is reported by the server and not cut off by the client. connectionString always appends CONN_TIMEOUT. It appends READ_TIMEOUT and WRITE_TIMEOUT only when statementTimeout is positive, so 0 means no limit. runStartup then passes deployment.connectTimeout to db.open and drops its constant.

In the deployment test I pin the default suffix with PORT absent. I also pin a loaded file with Port=3307, ConnectTimeout=30 and StatementTimeout=0, where the string ends at CONN_TIMEOUT=30. The ordering matters: the port comes before the time-outs. A start-up test against a silent server with a 2 s connect time-out should end in ConnectFailed well within a bound.